Exporting to a FIFO through replace_file hangs when no process is reading the pipe. The blocking open waits for a reader that may never come, and the caller is stuck with no error. A FIFO target should instead be refused at once with OpenFailed and errno ENXIO when nobody reads it. When a reader is there, the bytes should still arrive whole, even if they are more than a pipe holds at once. The FIFO should be written where it is and no stray files should be left in its directory. Tests should pin down both cases.

Today FileReplacement::begin treats a target that exists and is not a regular file, such as a device or a FIFO, as something to write in place. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. For a FIFO that open blocks until some process opens the other end for reading. An export to a pipe nobody listens on therefore never returns. Write-only opens on a FIFO with O_NONBLOCK are what give ENXIO when there is no reader, so that flag belongs on the in-place open.

The catch is that O_NONBLOCK must not stay on the descriptor. If it did, a write larger than the pipe buffer would come back short or fail with EAGAIN whenever the reader falls behind, and the export would break. So after the open succeeds I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so that later writes wait for a slow reader as they would on any file. If either fcntl call fails I abandon and return OpenFailed rather than write in non-blocking mode. For devices the extra flag only matters at open time, and I clear it straight away. The header comment should say that a FIFO no one reads is refused with ENXIO rather than waited for. The comment at the open should say the same.

The test has to show both outcomes without ever hanging the suite. I make a FIFO with mkfifo and run replace_file in std::async. If it is not ready within a bounded wait, the test records a failure, then briefly opens a non-blocking reader so that a blocking open could go on, and then collects the result. The expected result is OpenFailed with errno ENXIO, captured inside the worker thread because errno is per thread.

For the reader case, I open the FIFO for reading with O_NONBLOCK, which does not wait, and then make that descriptor blocking. I also hold a second writer of the test's own open. Without it, the reads could see end-of-file before the export has even opened the pipe. I write 200000 bytes, more than a pipe holds, so the writer really has to wait for reads. That checks that non-blocking mode was cleared. The test loops on read, retrying on EINTR, until all bytes are in. It then checks that the export reports Ok, that a read after closing the extra writer returns 0, that the bytes match exactly, and that the directory still holds only "pipe".